The handicap cards window polls every second to refresh how many cards the current player selection will print. That means constant work while the window is open, and a lag of up to a second after the user changes the selection. The count should update immediately whenever the selection changes, and not otherwise. Saving settings on close should also report problems through the app's dialogs, as other windows now do.

Right now HcpCardsWindow creates a QTimer named "Timer1" with a 1000 ms interval. It wires the timeout to showCardCount, starts the timer in the constructor, and stops it in finish(). The count depends only on which rows of m_players are selected, so polling is both wasteful and late. I'll connect QListWidget::itemSelectionChanged to showCardCount and keep the one direct call in the constructor for the initial value. With that, the timer member, the timer() accessor, the QTimer include and forward declaration, kCountIntervalMs, and the stop in finish() can all go. Nothing else should need showCardCount, so I'm moving it to private. Anything that called timer() or looked up "Timer1" still needs checking, probably tests. The select-all button calls QListWidget::selectAll, and that should raise itemSelectionChanged too, so it is covered.

SaveSettingsFile now takes platform::Dialogs, so finish() passes m_services.dialogs, as the settings, backup and main windows do. A test should check that selecting, deselecting and select-all change the count text right away, with no event-loop delay needed.